On a bare X server with no window manager, the demo's mode dialog or its window sometimes fails to find a display. The mode query shuts SDL's video down, and that can let the server reset just as the next connection opens. Startup should reliably reach a display every time.

At present enumerateModes initialises SDL's video only for the query. It reads the platform modes and the desktop mode, builds the list, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whether or not the build succeeded. If SDL's connection was the X server's only client, a bare server resets when that client leaves. The dialog or the window that opens next can then land mid-reset and find no display. The fix is to keep the video subsystem open once enumerateModes succeeds. I am also dropping the quit on the failure path and returning straight after recording sdlFailure(). That should be fine if the caller exits the process on failure, but I still need to check that. I prefer this over trying to time around the reset, because it removes the window in which the server has no clients.

This changes ownership. The header comment should say video stays initialised for the window. main must now call SDL_Quit when the dialog is cancelled, since nothing else tears video down on that path. The test harness probably gets more robust alongside this. Starting Xvfb with -noreset keeps back-to-back runs from meeting a resetting server. Sending keys through XTEST with explicit focus means a key is released even when the window closes on the press, so nothing repeats into the next run. A test should run the demo repeatedly on one private server and check that the dialog and the window appear every time.